The application has no endpoint for the cloud synchronisation's file service. Archives of records and tracks cannot be uploaded or downloaded, and there is no way to point the app at a local peer for testing. A configurable address is needed. These requests move whole zip archives, so they also need a longer wait than ordinary requests before timing out.

Today the endpoints header exposes two addresses, dataServerUrl and accountServerUrl, each read from an environment variable with a default. It also has a single requestTimeoutSeconds of 30 seconds that every request uses. The new file resource manager has to post multipart uploads and fetch archives from paths such as "/zolt/services/FileService/fileDownLoad". It needs a base address with no trailing slash, so the path can be appended directly. I add fileServiceUrl, overridable through QZV_FILE_SERVICE_URL like the others, so the file-service peer on its own port can stand in for the real service. I document the variable in the header comment beside the existing two.

I could reuse dataServerUrl, since the file service probably sits on the data server's host. But it runs on a different port and its path form differs, so a separate endpoint is clearer. Archives can be large, so I add a separate 60-second fileServiceTimeoutSeconds rather than raise the shared 30-second value for every request. A test should check that the environment override wins over the default and that joining the base and path gives a well-formed URL.